When the interface runs in English, the hit list calls vertices "Vertex A", "Vertex B" and so on. The tooltip code and the right-click naming only recognise the German "Ecke X". In English they no longer put a vertex first under the mouse, and they don't name the vertex by its letter. Vertex recognition should work in whichever language is shown.

Right now Lauf::dreieck names each vertex with the translated "Ecke %1" filled with A, B or C. Two places elsewhere match against the German literal. The tooltip partition in Hauptfenster::aufbauen tests startsWith("Ecke "), and NameDesTreffers tests the same prefix plus a length of six. Once the language is English, the translated name is "Vertex B", and both checks fail. I don't want to add a second hard-coded English prefix. That breaks again with any new language, and it duplicates the format string. Instead I'll factor the name into eckenName and use it both when building the hit and when recognising it. The new EckeDesTreffers compares the given name against eckenName for A, B and C. It returns the letter, or a null QChar for anything else. It is declared in the drawing header so the UI files can call it.

Because the comparison uses the current translation, the German "Ecke B" is not recognised while English is shown. The test should pin that down. It should also check that "Vertex B" gives B in English and "Ecke C" gives C after switching back to German. Both callers switch to the new function. NameDesTreffers converts the QChar to a one-character string.